When a Move and Map run moves an item into a target folder that does not exist yet, the missing folders are created for it. Nothing remembers that the run made them. Undoing the run moves the item back but leaves those folders behind, empty, at the old destination. A move that fails outright also leaves them. The goal is that undo, and a failed move, take away the folders the run itself made, each only while it is empty. Folders that already existed, or that now hold someone else's files, must stay.

Today `FolderMove::MoveDir` writes the move record with "To" and "From" and then calls `MoveItemInto`. That call makes a missing target folder first, because the shell would otherwise take the folder for the item's new name. If the move fails and nothing arrived, the record is restored from `before` or dropped, but the folders made on the way stay. The record never says which folders were new, so the undo cannot tell the run's own folders from ones the user already had. That is the cause: the information is lost at the moment of the move.

So I record it before the move. `TargetFolderOf` gives the folder the item goes into. I walk up from it while `fs_.AttributesOf` reports nothing, and the last missing level is the highest folder the move will create. That goes into the record as a new "Created" key, next to To and From, and the record goes to disk before the shell runs. Working this out later, at undo time, would be guesswork, because by then the folders exist whether or not the run made them. The walk must not climb into the root. A drive root like "C:\" or a share root like "\\server\share\" is never made or removed, so a small root-length helper bounds the loop for both shapes. I write Created only when something is missing, or when the record already carries the key. In the second case I overwrite it with empty, so a stale value from the earlier contents does not survive.

The removal is a separate free function, declared in the header, so the undo side can call it too. The undo side probably needs to read "Created" from the record and call it after moving the item back; I still need to check that in the undo execution code. The function takes the target folder and the recorded top. It refuses when the top is a root, or when the target does not lie within the top on a component boundary. The match is case-folded with `FoldPrefixLength`, since the file system compares names that way. It removes from the target upward, one level per path component below the top plus the top itself, and stops at the first folder that is missing, not empty, or cannot be removed. It returns what it removed, deepest first.

I test emptiness by listing the folder. A listing that lacks "." is taken as a failure, not as empty, so a folder I cannot read is never removed. I reject recursive deletion, or removing up to the root, because either would take away user data or folders the run never made. In `MoveDir`, a clean failure (no partial arrival) now also removes the created folders. A partial move keeps them, because the undo still has to move back what arrived there.

Tests should pin down several things. The record seen at the moment of the shell call already holds Created as the highest new folder, e.g. "E:\New" when moving into "E:\New\Place". A failed move leaves neither its folder nor a changed record. The remover takes only empty folders on the recorded path and leaves a sibling file in place. It does nothing for an unrelated top, a drive root, a top below the target, or a top that is only a partial name such as "E:\Ne". It still works across case.